Analyzers should be able to set up their progress mix-in from their own constructor, before any shared pointer owns them. The stress analyzer now does exactly that. Such an analyzer must behave like one initialised after construction. Its progress item must be cancelable when asked, a cancel must terminate the running job, and the item must not keep the analyzer or the host alive.

Until now the mix-in tests initialise AnalyzerProgressMixIn only after the analyzer already sits in a shared pointer. The stress analyzer now calls InitializeProgressMixIn inside its constructor, so any link the mix-in builds back to its owner at that point cannot come from the object's own shared ownership yet. It probably has to be resolved lazily, when a job is set or the item is cancelled. If the mix-in grabbed a strong reference at init to cover that, it would create a cycle between item and analyzer, or item and host. If it took a weak one at construction time, that reference would be empty and cancel would quietly do nothing. I want a focused unit test that pins this case rather than relying on the stress run to surface it.

The test uses a small SelfInitialisingAnalyzer built through make_shared with kTerminateJobOnCancel. Once a job is set, the item must report IsCancelable, and cancelling must produce exactly one termination, expected through the fixture. The job's future must then fail with kResultJobCancelled. For the lifetime edge cases, an item whose analyzer has already been destroyed must answer a cancel with false, which shows it holds no strong reference to the analyzer. With kIgnoreCancel, the item must not be cancelable at all.